The one-line transcript an alert or action sheet produces (`Title | Message | [buttons]`) is ambiguous. An empty title or message leaves a bare double space. Trailing spaces, like those in "Code Copied " or "Remind me later ", are invisible. Text that itself contains " | " or ", " cannot be told apart from the separators. Every text in the transcript should be quoted, so tests that compare these lines say exactly what the user would see.

Today `describe()` joins the raw title, message and button titles with " | " and ", " inside brackets. In the picking-menu test the photo menu reads " |  | [Take photo, ...]". From that I can't tell whether the title is empty or a single space. The `" | The attachment size exceeds..."` case has the same problem. I want each piece wrapped in double quotes, giving `"" | "" | ["Take photo", "Choose existing photo", "Cancel"]`, with the same treatment for the action-sheet form `"Title" | ["Mail", "Cancel"]`. I'd rather quote every part than quote only the empty or odd ones. Partial quoting would keep the format context-dependent, and trailing spaces would still be easy to miss. Quotes or backslashes inside a text then need escaping, or the line becomes ambiguous again. So I'll keep that escaping in one shared helper, `platform::quoteText`, which other tests can call when they build the expected line from a parameter, such as a mail result notice.

Every test that compares against a transcript has to change with it: picking menus, share menus, menu ordering, URL-scheme alerts and contact alerts. In this file the expectations become raw string literals, so the embedded quotes stay readable. The header comment on `describe()` should state the new format. The tests should pin the empty-string cases, a trailing space kept inside its quotes, an empty button list rendering as `[]`, and a title that comes from a parameter going through the same quoting helper.